Several source files no longer match the project's formatter settings. Some lines run past the column limit, such as the AssociationStorageSystemInitiator alias declaration and a long if condition. Continuation lines and short one-line functions are also laid out inconsistently. The code should be reformatted so that a format check passes cleanly and future diffs show only real changes.

In this file, the AssociationStorageSystemInitiator alias puts InitiatorWithAccessPredicate, ATTR_VALUE_TYPE_STORAGE_SYSTEM and ATTR_VALUE_TYPE_INITIATOR all on one continuation line. That line is probably past the configured column limit, while the neighbouring alias for the logical drive initiator already wraps its last template argument onto its own line. I will break ATTR_VALUE_TYPE_INITIATOR onto a new line aligned under the other template arguments. This is a pure layout change: the template arguments and their order stay exactly the same, so the type the alias names does not change.

I am applying the formatter across the project rather than hand-editing this one file. The other files need the same treatment. In them, boolean continuations move to a fixed indent, trivial functions collapse onto one line, stray blank lines go, and long signatures and calls rewrap. No test should change behaviour. A clean build plus a clean formatter check is what confirms the result.